skinview opens its window with a normal overlapped frame, so the skin's WindowSize ends up setting the outer window size, and the client area the page actually gets is smaller by the frame. Every test that compares against skinview has to turn its client size into a framed outer size by hand. One test even probes a hidden window to prove the numbers line up, and the outcome depends on the system's frame metrics. What is wanted is for skinview's client area to be exactly the skin's WindowSize, so that pages and their tests can state the client size directly.

Right now this test file makes the page's WindowSize by calling OuterSize, which runs AdjustWindowRectEx with WS_OVERLAPPEDWINDOW over kClientWidth by kClientHeight. It passes that outer size to WritePage in both Page::Show and the skinview comparison test. That test also calls ClientOfFramedWindow. That function creates a hidden STATIC window of the same style at the outer size, reads back its client rect and returns it, and the test asserts that it equals kClientWidth and kClientHeight. The file's top comment says the same thing: skinview takes the client area from WindowSize less its frame.

The cause is that skinview creates its window as WS_OVERLAPPEDWINDOW. Because of that, the size the skin gives its host includes non-client area. A thick-frame window also has a minimum tracking size, so a small page may not even get the size it asks for. The probe exists because the frame arithmetic is not guaranteed. Frame metrics depend on DPI and theme, which makes the golden comparison fragile. Instead of tightening the probe, I am making skinview a frameless popup with WS_POPUP | WS_SYSMENU, so WindowSize is the client area outright. The system menu keeps Alt+F4 working when the window stays open.

Once skinview is frameless, OuterSize and ClientOfFramedWindow have no purpose here. Both WritePage calls pass kClientWidth and kClientHeight directly, and the client-size asserts go away. The header comment should now say that WindowSize is skinview's client area. The padding notes about the Scroll stay as they are. The settings page test has its own OuterSize, which needs the same treatment: its WindowSize becomes the client size, and its comment about the skinview comparison is reworded. I should probably grep for any other test that adds a frame before writing WindowSize. Any of them would now come out too large and fail the comparison. skinview's --dump and --png should also wait until the skin's queued layouts and commands are done, with a time limit, so the capture is not taken mid-layout.

As for tests, the existing comparison should still pin down the result: skinview prints the same tree and saves the same picture as the in-process page when both use the plain client size. If the frame were still there, the rectangles and pixels would differ, so the golden images themselves probably do not change.